Today a published release can only be fetched from the HTTP(S) mirrors, so every player downloads every file from them. The publisher should also produce a torrent of the release's files as served, with each mirror acting as a web seed, so players can share the download among themselves. When the release is signed, the torrent must be signed for that exact release so launchers accept only the matching one. The operator needs to name trackers (--tracker), optionally register the torrent in an opentracker whitelist (--tracker-whitelist), or turn the feature off with --no-torrent.

CommitRelease writes the release's files into runDest and stops with an error in the report as soon as a write fails. Then it either removes the sizes signature when there is no signing key, or signs. Nothing describes the release to a peer-to-peer client, so load falls entirely on the mirrors. The options now carry trackers, a torrent flag and a whitelist path, and the statement header declares kReleaseTorrent, kTorrentSignature and a TorrentStatement of counter and release. What is missing is the step in the commit that produces and signs the torrent.

I build the torrent from the names of the files as served, over the parent of runDest, so that the mirrors' URLs can act as web seeds. When options.torrent is false the name list stays empty. An empty result with names present is a failure and carries MakeReleaseTorrent's reason. An empty result with no names means no torrent, and then I delete any release.torrent left from an earlier run, so a republish with --no-torrent leaves nothing stale. I write the torrent atomically into runDest before the release text, as every other artefact is, so a reader never sees a release that points at a missing torrent. Any failure other than a removal returns early, consistent with the surrounding code.

The signature reuses the counter and release from signing.statement rather than new values. That binding is what SignedRelease::CheckTorrent compares against the installed release, and it lets a launcher reject a torrent signed for a different release. The trusted comment is FormatTorrentStatement's line. If there is no signing key, or no torrent, I remove release.torrent.sig so an old signature cannot sit next to a new or missing torrent. The whitelist step appends the torrent's announce hash as one line. It skips the append when that exact line is already present, so repeated publishes do not keep growing the file. It also adds a newline first if the file does not end in one. A tracker picks the file up on SIGHUP, which is not my concern here.

Tests should check several things. A signed publish yields release.torrent and a signature that CheckTorrent accepts for the same counter and release, and rejects for another. --no-torrent removes both files left by an earlier run. An unsigned publish leaves no signature. Publishing twice adds the hash to the whitelist only once. The command line refuses --tracker or --tracker-whitelist together with --no-torrent.